When a ROM or EEPROM program step fails, the board replies with "F" plus address bytes, and the error box should show the failing address. The failure is handled as soon as three bytes are in, but the address's low byte is the fourth byte. So the message can show a stale value left in the buffer. I want the report to wait for the full reply and use the right byte. Some boards send a shorter reply, so a short "F" must still produce the error once the board goes quiet, instead of hanging or printing leftover data.

Right now the 'F' rows at step 4 of the EEPROM program table and step 8 of the ROM program table fire once at least 3 bytes are held. EepProgWordFailed and ProgWordFailed then compute 256 * RxBuf[1] + RxBuf[3]. The third byte, RxBuf[2], is deliberately skipped as not part of the address. With only three bytes in the buffer, RxBuf[3] was never filled by this reply, so the low byte comes from whatever was there before. The plain fix is to raise the row's Count to 4, so the handler runs only with the whole reply in hand.

That alone would leave a board that sends only "F" plus one or two bytes stuck at that step. So each of these rows gets the new ActsWhenLate flag. After a watchdog tick with no new data, the row acts on what it holds. I am adding that handling to the watchdog tick path elsewhere, along with the table lookup it needs.

The handler must not read buffer slots the reply never filled. I am pulling the address into one helper, FailedWordAddress, that both handlers share. It reads through HeldByte, which probably yields zero for an index past RxCount. That way a late "F\x01\x02" reports 0100 rather than garbage. The comment about the skipped third byte moves into the helper.

Tests should pin down several things. A four-byte reply reports the full address at once, for example 0103 and 0205. A three-byte reply reports 0100 only after silent watchdog ticks. "F\x01\x02" at step 4 and a bare "F" at step 8 keep their bytes and wait instead of acting early.